When a bound function fails a check while a catch scope is open, the failure that reaches that scope is not the original one. The script error path reports it a second time under the Lua error's text. The original failure should unwind to the scope with its own text, be reported once, stop the script, and leave the state usable.

Today ReportLuaError reads the string on top of the stack, pops it so the stack stays balanced, and calls REPORT_ERROR with it. A failed check inside something like SendMessage, for an unknown receiver, is reported where it happens. It then probably crosses the script boundary as a Lua error, and this function reports the resulting message a second time. Inside an AssertionCatchScope, that second report is what the scope catches, so it sees the Lua error's text rather than the failure's own text.

My fix is to have ReportLuaError first ask whether this message belongs to a failure that already crossed the script. I'll do that through TakeReportCrossingScript, which still needs a look on the binding side. If it does, I rethrow that AssertionFailedException unchanged instead of reporting again. The pop has to stay before the throw so the stack is still balanced. This is better than deduplicating inside REPORT_ERROR because the Lua layer is where the crossing is known.

A test should check four things: the caught text contains "Message receiver 'nobody-in-scope' not found", there is exactly one report, the code after the call never runs, and the state still runs later scripts.